The line renderer header and its related sources and tests are not formatted the same way. Some lines run past the column limit, and the trailing comments in RasterPage do not line up with each other. The code should be reformatted to the project's formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

In the header, the first three trailing comments in RasterPage start in an earlier column than the comments on the span members below them. The RenderPair declaration also breaks its parameters at a point a formatter would not pick. The implementation, the kernels and the tests have the same kinds of problems: long one-line conditions, aggregate initialisers on a single line, lambdas with several statements squeezed onto one line, and nested ternaries that are hard to read. The cause is probably that these files were edited without running the formatter. I will run the formatter over every affected file instead of fixing lines by hand, so the result matches what later runs will produce and does not churn again.

Nothing semantic changes. Member names, default values, parameter order and types all stay the same, so the declaration and definition of RenderPair still match. No new test is needed. The existing LineRenderer tests should pass unchanged, and that confirms the reflow moved only whitespace.